The application tests keep their whole fixture inside one file, so other test files cannot drive the program the same way. The "computation running" state is a bare boolean that tests flip by hand and that the program can leave wrong. When the common-window dialog's OK is refused because a computation is running, the user gets no sign of it. Window places read from Planner.ini are applied as written, so a window saved on a larger screen can open off-screen. Each of these should be fixed, and the tests should pin down the new behaviour.

Today this test file defines the Programme fixture in its anonymous namespace. It writes home.dat and DXCCPREF.DBR into the station folder, builds a Planner around scripted dialogs, a manual clock and a recording printer, and offers helpers such as demarre, periode, calcule, fenetreCommune and menusActifs. Other suites that want to drive the program end to end would have to copy all of that. I will move the fixture, unchanged in purpose, into a shared header, Programme.h, and include it here. Each TEST_F keeps using the same names, so no test body needs to change for the move itself.

The busier part is the computation state. The tests read and write etat->CalculEnCours directly. OKDuDialogueCommunAttendLaFinDuCalcul sets it to true "as inside a computation's yield" and later sets it back to false. A raw flag like this is the reason the program can get stuck busy: any early return during a computation that forgets to clear it leaves the menus and dialogs refusing input. I am replacing it with a guard object on the Planner, etat->Garde. It answers calcul() while a computation runs and libre() when nothing is running. commence(planner::Garde::Activite::TablesLune) hands back a token, and resetting that token ends the activity. Because the state now follows the token's lifetime, this test takes a token, checks that OK is refused, then calls jeton.reset() and checks that OK is accepted. NouveauPendantUnCalculLArrete checks Garde.calcul() from inside the yield and Garde.libre() once File/New has stopped the computation. I assert libre() and not merely "not calcul()", because libre() is the stronger statement that no activity of any kind is left behind.

While doing this I also want the refusal to be audible. In the original, pressing OK during a computation silently does nothing, and the user cannot tell a refusal from a lost click. The test records dialogs.beeps() before the click and expects exactly one more after it, while the dialog stays visible, ModeAffichage stays "MoonPos" and the UTC dialog does not appear. The second click, after the token is released, should behave exactly as before.

The window-placement change in the Planner source affects two tests here. placeDansEcran now keeps any window, including one placed from Planner.ini, inside its screen's available area. Before, only cascaded table windows were clamped. The Sky entry in both Planner.ini tests put the sky window at Left 6000 twips. On a small offscreen test screen, 6000 twips is probably far enough right that the sky window would be pulled back, which would make the expected QPoint(6000, 300) depend on the machine. These tests check that the ini values are read and applied, not the clamping, so I am moving the Sky left value to 3000 twips. I am updating the expected place in PlannerIniPlaceLesFenetres and the expected x in PlannerIniTronqueAppliqueCeQuiAEteLu to match. The clamping itself belongs in a focused test of its own.

The edge cases to watch are these. The token must end the activity even when it is released early, for example when File/New stops a computation mid-yield. The beep must sound once per refused click, not once per poll. The ini values written as 32-bit must still read back intact; the separate ini tests cover that.

Once the fixture moves, I need to check that nothing left in this file still refers to members that were private to the old local class. The anonymous namespace stays, with only the tests in it.